The device status dialog is still an empty placeholder. The settings editor fills its status buffer after each status reply and opens it, but nothing is shown. It should display the device's status report: version, uptime, MAC, local IP, subnet and gateway; the received and sent counters of COM1 to COM4; and a read-only text box with the device's free text and LAN statistics. An OK button closes it. Each opening must decode the buffer afresh. A field whose item is missing from the reply keeps its earlier text, and the text box starts empty every time.

Right now the CStatDlg constructor ignores its AppContext with Q_UNUSED and builds no widgets. The class only owns a 2048-byte array that the owner writes into through statusData(). The header calls this interim. The owner already fills the buffer and opens the dialog, so everything that is missing lives inside the dialog: controls, decoding, and the opening behaviour.

I don't want the dialog to parse the bytes itself. Decoding belongs to status::decode. It takes the first status::kBlockSize bytes as a span and writes into a status::StatusFields, returning the free text. The command-line status verb uses the same decoder, so the terminal and the window show the same report. I keep the StatusFields as a member and don't make a fresh one per opening. That gives the required behaviour: an item missing from a reply leaves the previous text in its edit, because showFields copies every entry of m_fields into its QLineEdit each time. The text box is the opposite case. It is cleared before each insert, so old LAN statistics never carry over.

For the layout I use one table of descriptors per group. Each entry holds the field, the control id, the object name and a fixed English label. One loop builds the six identity rows in a grid, and a second builds the counters in a grid with RX and TX columns. Each counter edit goes into m_edits by its Field index, so showFields can be a plain index loop. Every control gets an objectName and a "controlId" property matching the dialog-104 ids declared in the header. Tests can then find controls by id without knowing the layout. Only the title and the OK text come from the string table (112 and 177). I set them in the constructor and again in decodeReport, so a language change between openings is picked up. Widths are based on the width of the digit zero: 26 characters for identity fields and 12 for counters, while the text box is 64 hyphen widths by 12 lines. The text box is read-only, does not wrap and always shows a vertical scroll bar.

The device's free text can use "\r\n", a lone CR or a lone LF. QPlainTextEdit handles CRs poorly, so I normalise "\r\n" first and then any remaining CR to "\n". Doing it in that order stops a CRLF from turning into two line breaks. After inserting, I put the caret after the first character and scroll it into view, so the box shows the start of its text. For an empty document, characterCount() is 1, so the minimum with characterCount()-1 gives position 0 and never goes past the end. Focus goes to OK, which is also the default button, so Enter closes the report.

exec() is overridden to call decodeReport() before QDialog::exec(). I make decodeReport() public and add a fields() accessor so a test can drive an opening without a modal loop. The owner code should keep working unchanged: statusData() keeps its type, with the size now named kBufferSize.

Tests should pin down the following. Each control is found by its id and object name. A known block shows up in the right edits. Mixed CR, LF and CRLF text arrives as single line breaks. The caret sits at position 1, or 0 when the text is empty. A second decode with an item missing keeps the first opening's text in that edit while the text box is emptied. The title and OK text follow the string table.